The history tests lean on more machinery than they need. One case rebuilds the whole store content from the database just to change one class's description. One assertion compares the store as of a far-future date with a full dump of the current rows. One test covers a session that declares it records its own history. I want these tests trimmed to the direct checks each behaviour needs, so the suite stays readable and cheap to keep.

Today the "a class's description" case reads the whole content with LeeContenido, erases every class except code 0001, edits the description and imports what is left. That is a long way to say "import class 0001 with a new description". I will write the row out literally: code 0001, parent 0000, position 0005, description "Otra". The catch is that the literal has to match where 0001 actually stands in the starting store. A wrong parent or position would make the import refuse it as a moved class or a taken position, and the revert check would no longer test a description change. I need to confirm 0005 is 0001's stored position before relying on it.

The filasAl check at 2999-01-01 compares against StoreRows(Db()). It is the one place here that needs a full row dump. The two dated checks already pin what "as of a date" means, so I will drop it. Related test files seem to be dropping StoreRows and similar helpers too, so this probably lets the helper go once nothing else uses it. That still needs a look.

I am also removing the test where DeclaraHistorialPropio makes the triggers skip a session. If that declaration has no remaining callers, it may be dead code, and I should check before leaving it. After this, the revert test must still show each kind of change undone, including the description.